When an RPL file cannot be opened, CRPL::Load just returns false and leaves the refusal text empty, so the user sees nothing loaded and no reason why. Read errors are handled by catching exceptions around the whole parse. The same file is also read twice, once to guess the layout from the first line and once to parse it, with nothing noticing if it changes in between. RPL loading should report why a file is refused, refuse a file that changes between the two reads, and read lines the same way as the other grid file loaders.

Today CRPL::Load opens the path with a CStdioFile in text mode with shareDenyWrite. If the path is empty or the open fails, it returns false and m_strRefusal stays empty after the Empty() call at the top. For anything but an RLX file, it reads the first line and counts CSV fields to pick the layout. It then calls SeekToBegin and hands the file to ReadRlx, ReadTangentPoints, ReadVertices or ReadCoded, each of which loops on ReadString. The whole parse sits in a try block. A CException deletes the exception, aborts the file and calls RemoveAll, so a file that cannot be read to the end is dropped rather than shown cut short.

This leaves gaps. An open failure carries no reason. The seek back to the start assumes the file is the same one whose first line set the layout. The error path also depends on MFC-style exceptions escaping from deep inside the readers. The pipeline, waypoint and structure loaders are moving to a shared line reader in foundation/TextLines.h, and I want RPL on the same footing. Doing so also drops the private kRplReadFlags constant and the StdioFile include.

With CTextLines, Open takes only the path. When it fails I copy file.GetRefusal() into m_strRefusal before returning false, as the waypoint and structure loaders do. The layout sniff stays the same, but Rewind replaces SeekToBegin and can fail. A file that changed in between is refused like any other: I take the reader's refusal, set m_Layout back to LAYOUT_NONE so no stale layout lingers, and return false. The four readers change only their parameter type and ReadString becomes ReadLine. Their bodies stay as they are.

Instead of a catch block, I check file.Failed() after the switch and ComputeCorridor, and call RemoveAll if reading stopped early. That keeps the rule that a partly read file is not loaded, without the try. I could keep a try around the new reader, but the point is that errors become state rather than exceptions, and a leftover catch would only hide whether the reader can still throw. One ordering detail needs a look. After the Failed() check, m_strRefusal is set from check.GetRefusal(), so whatever explains a mid-file read failure depends on what the check holds at that point. I should confirm that a read failure still leaves the user a reason.

Edge cases. An RLX file skips the sniff and the rewind entirely. An empty non-RLX file leaves ReadLine false, so m_Layout keeps whatever LoadSettings or earlier state left. I should check that this is LAYOUT_NONE, because otherwise a reader runs on an empty file. ReadRlx's early return on a short header and the empty-line skip inside it stay as they are. The header declarations of the four Read functions must change to take CTextLines&, or the build breaks. Any other caller passing a CStdioFile to them needs a look.

Tests should pin down several cases: a missing file gives false with a non-empty refusal; each of the four layouts loads the same records as before; a file altered between the sniff and the rewind is refused with an empty result and LAYOUT_NONE; a read failure partway through leaves the object empty; and a grid-value refusal from the check still empties the object and sets m_strRefusal.